In the supplier goods grid, narrow columns cut their Russian titles short. Staff then cannot tell which column is which: the retail price, the supplier's price, the supplier's currency and so on. A narrow column should show a readable abbreviation of its title, and the full title should still be available on hover.

Today gridTitles builds each column's title from the saved design titles. The price column becomes "Цена (" plus the currency code plus ")". The model shows that title whole, with the sort mark put in front of it, whatever the column's width. I want one pure function in the columns file. It maps a full title to its short form through a fixed table: Артикул to Арт., Цена (розн.) to Розн., and so on. Both spellings of the manufacturer title map to Произв., since both can occur. The price column's title changes with the currency, so it cannot sit in the table. Anything that starts with "Цена (" and ends with ')' and is not already in the table becomes Цена. Every other title, including one the user renamed, comes back unchanged.

The model decides when to use the short form per column, from a flag vector the grid supplies. The full title goes into the tool tip. The sort mark still has to be added in front of whichever title is shown. Tests should check each table entry, a currency price title, a user's own title passing through unchanged, and that "Цена (розн.)" gives Розн. and not Цена, because the table is checked first.